In the repository, each single-statement write repeats the same boilerplate: DeleteImages, StoreStaticList and DeleteStaticList each take the lock, open a transaction, prepare, bind, step and commit, and report the database error on failure. The copies can drift apart, and any fix to locking or error handling has to be made in every one of them. The same kind of field-by-field duplication shows up elsewhere, where prompt details are copied from one form item to another. I want these writes to share one path. Behaviour must stay exactly as it is now.

Today DeleteImages, StoreStaticList and DeleteStaticList each take a lock_guard on mutex_ and open a Transaction on db_. Each then builds a Stmt, binds its text values in order, and checks three things: that tx.started(), that Step() returns SQLITE_DONE, and that Commit() succeeds. On failure it sets error from DbError(db_) and returns Status::Failed. The only differences between them are the SQL text and the string values they bind. That is pure duplication, and the header promises that every store runs in one transaction and is safe from several threads, so that guarantee is worth keeping in one place.

I'll add a private WriteOne helper to Repository. It takes the SQL as a const char* and the values as an initializer_list<std::string>, binds them to positions 1 through n in order, and keeps the exact lock, transaction and error sequence. A fixed parameter count won't work because StoreStaticList binds three values and the deletes bind two. A variadic template would work, but it would have to live in the header. The initializer_list keeps the definition in the source file. That means the header needs <initializer_list> and the private declaration.

StoreStaticList still delegates to DeleteStaticList when the list is empty. The empty check happens before any lock is taken, so WriteOne can lock on its own without double locking. All the bound values are text, so a helper that binds strings only is enough here. Any write that needs integer binds or several statements stays hand-written.

Separately, the prompt-detail copy in LayoutWriter::PromptCaption and BuildFormItemsArray becomes one inline function beside FormItem. It copies seven prompt fields, not promptKey, dataEntryType or linkData, and those two callers keep setting promptKey and dataEntryType themselves where they need to.

Tests should check three things. A store followed by FindStaticList returns the stored list. Storing an empty list removes the entry. DeleteImages removes only rows matching both entity and form. A forced failure should still return Failed with an error message.